The host-call tests compare the records our wrappers send to the host byte for byte. They cannot catch a field or padding byte that the wrapper never writes. The stack under each record is often clean, so an unwritten byte happens to read as zero and the test passes. The icon-registration test also blanks the two gap bytes before comparing, which treats them as outside the contract. What's wanted: any byte the host receives and that has no named meaning must be zero, and the tests must fail reliably when a wrapper leaves one unset.

Today each HostCallsTest case calls a wrapper such as host::InsertAction, SetActionStatus, GetActionValue, RegisterIcon or GetContactString. RecordingHost captures the outgoing message and record, and the test checks them against a RecordBuilder sequence. The comparison is exact, but it is only as strict as the memory the record was built in. If a wrapper declares a record on its stack and fills it field by field, any byte it skips keeps whatever the stack held. In a freshly started test that is usually zero, so the expected zero matches by accident. The RegisterIcon check goes further: it copies the sent record and zeroes bytes 2 and 3 before comparing, on the stated grounds that those gap bytes are not part of the contract.

I want the contract to be that every unnamed byte is zero, gap bytes included. The host may read them, and sending stale stack contents makes the output depend on history. So the icon comparison should drop the masking and compare the whole record against the builder output, with the gap bytes expected as zero. Whether RegisterIcon's implementation already zeroes its record still needs a look. If it builds the record without value-initialising it, it has to change so this stricter test can pass.

To make a missing initialisation visible, I poison the stack right before each call. A small function, dirtyStack, fills a volatile 2048-byte local array with 0xA5. Volatile keeps the compiler from dropping the stores. Under GCC-compatible compilers it is marked noinline, so it gets a real frame at roughly the depth the next call's frame will occupy. I considered instrumenting the wrappers or allocating records through a hook, but that means touching production code to serve tests. MemorySanitizer is not available on every toolchain. A stack filler is crude, but it is portable and needs nothing from the code under test.

The call has to come immediately before every wrapper invocation, not once per test. Each earlier call and the assertions between calls can overwrite the area with zeros again. That covers both InsertAction forms and all four status/text/value calls. It covers both GetActionValue calls, including the null-answer one whose mask at offset 30 is read back. It also covers GetActionHandle, RegisterIcon, GetContactCount, GetPluginValue, ValueToText, RegisterConfigColumn, GetContactString and the three config reads.

Some calls stay without a dirtyStack in front. CallAction gets a caller-built ActionNotify rather than a record built inside the wrapper. GetContactId with rowAnswer -1 only checks the answer, and I am not sure it builds a record worth checking, so I leave it for now. 2048 bytes should reach past the frames these wrappers probably use. If a wrapper ever keeps a larger local buffer, the area would need to grow. Optimisation may also reorder frames, so this is a strong probe but not a proof, and the assertions remain the real contract.

What the tests pin down: each sent record built right after a dirtyStack call equals its builder sequence exactly under a 0xA5-filled stack. In particular, the icon record's bytes 2 and 3 are zero, and so are any reserved fields in the action, value and config records. A wrapper that forgets value-initialisation will then show 0xA5 in the mismatch output, which points straight at the unset offset.